The HID claim helper can only claim an interface itself and then retry. A caller that has already made the first claim attempt, for example as part of a batch of USB requests, has no way to hand over that failed result and continue with the usual retry logic. That continuation is needed so claim behaviour stays the same whether the claim was made alone or inside a batch.

Right now claim_interface_with_retries calls usb_claim_interface on the backend and returns 0 on success. On failure it returns 1 at once if the result is USB_ERROR_NO_DEVICE. Otherwise it loops up to `retries` times, sleeping kClaimRetryMs before each new attempt. The first attempt and the retries live in one body, so a claim that was made elsewhere, probably as a claim_interface step run through usb_run_steps, cannot join the loop partway.

I'll split it in two. A new function, claim_retries_after, takes the first result and does everything after it. claim_interface_with_retries keeps only the first claim plus the early return on 0, then forwards the error. The NO_DEVICE check has to move into the continuation, or a batch caller would retry a device that is gone. The ctrio device's retry_claim uses this function, and the header needs the declaration. A test should check that claim_retries_after given USB_ERROR_NO_DEVICE returns 1 with no sleep, and that another error gives the same retry sequence as the old single call.